The allocation-failure test can only make one chosen allocation fail. Every later allocation succeeds again, so the test never shows what happens when memory has run out for good. The harness should also be able to make the chosen allocation and every later one fail. That way the test can show that the unwinding and the message after a failure need no memory of their own.

Right now arm(failAt) stores the target count, and failsNow increments t_count for each counted allocation and fails only when t_count equals t_failAt. Everything after that succeeds. I want a second mode, passed to arm and kept per thread beside the count, in which the failure never goes away. The Once mode stays the default so the existing callers keep working. The condition becomes: no failure when failAt is 0, none before the target, and none after the target only in Once mode. The breakpoint and the first-failure bookkeeping should run only once. So once t_failed is set, later failures just return true without stopping in gdb again.

Other parts have to follow. runInChild and failEachAllocation take the mode. The test's own message record must reserve its space before arming, or recording a message would itself fail. A test should run each step in both modes and pin down that a command still ends cleanly and leaves the file as it was, even when every allocation from the failing one on is refused.